Opening an input file on Windows does more work than it needs to. For disk files it runs an extra attribute query just to reject folders, even though such a path already fails to open. Simplify this. Folders must still be refused, and console or device inputs must still be detected.

Today open_input calls CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN and without FILE_FLAG_BACKUP_SEMANTICS. When GetFileType reports FILE_TYPE_DISK, it then calls GetFileInformationByHandle and closes the handle if FILE_ATTRIBUTE_DIRECTORY is set. That check guards against something that cannot happen. Without backup semantics, CreateFileA cannot return a handle to a directory, so a folder path already ends at INVALID_HANDLE_VALUE and open_input returns false. The extra query also adds a failure path of its own: if GetFileInformationByHandle fails on an ordinary file, the open is rejected for no good reason.

I'll drop the disk branch and keep a single GetFileType call that sets is_device for FILE_TYPE_CHAR. I'll also add a comment explaining why folders are still rejected, so nobody adds the check back. The thing to watch is the open flags: if anyone later adds FILE_FLAG_BACKUP_SEMANTICS, directories will start opening. A test should confirm that opening a directory returns false, that a regular file opens with is_device false, and that a console device such as CON opens with is_device true.